The command line's terminal output decides what a message means by looking at its wording. A guidance text counts as the command's result, and goes to standard output, only when it begins with "CHECKSUM". The failure reason is printed only when the box text is exactly the "Problem on COM port" text, and that reason is fetched from an attached radio link. So any other text that happens to start with "CHECKSUM" can leak into standard output. A failure that arrives without a reason shows nothing. The output depends on wording that may change.

What I want is for the result and the retry prompt to follow what the write actually did. Only the text after a successful write goes to standard output. The question after a failed attempt shows that attempt's reason, or a generic one when none was given.

Today `SetGuidanceText` picks stdout when the first 8 characters are "CHECKSUM" and stderr otherwise. `ShowMessageAt` compares the text with `ComProblemText` and then asks `link_->LastFailureReason()`. That ties the terminal to one wording and to a `RadioLink` pointer set through `AttachLink`. The write already reports `WriteEvent`s through the `UserInterface`, so the terminal can listen to what happened instead of guessing from strings.

I'll override `OnWriteEvent` and keep two pieces of state. `resultNext_` is set on Completed and cleared on Started and Cancelled. `SetGuidanceText` consumes it, so only the one guidance text after a completion goes to stdout. `failureReason_` is filled on Failed, using "the attempt failed" when the event's reason is empty, and is cleared on Started and Cancelled. Block is ignored. In `ShowMessageAt` the retry case becomes "this box is a real question (distinct default and escape buttons) and a failure reason is pending". That case prints the reason and uses the "Prepare the radio again" prompt; every other question keeps " Go on?". An OK-only box after a failure, such as the file read error, is not a question, so the reason waits for the retry box that follows. I keep the reason while retrying, because the next Started clears it anyway. Matching on `ComProblemText` with the event as a second condition would be simpler, but it keeps the dependence on wording that this work is meant to remove.

Edge cases: a checksum-like text with no Completed event must stay on stderr. A second guidance text after the result must go back to stderr. When nobody can answer, the reason is still printed before the non-interactive line, and the result is the escape button's result.

In the header, `AttachLink` and `link_` go away, `OnWriteEvent` is declared, the two members are added, and a comment states the event-driven rule. Any caller of `AttachLink` for the terminal probably needs to be removed too; that still needs a look. Tests should feed events straight to the terminal and check stdout and stderr separately. They should cover the result after Completed, checksum text staying on stderr without it, the reason printed on the retry with mrCancel when non-interactive, and the reason waiting past an OK-only box while a new attempt forgets it.